The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, many lines (long script literals, chained QString arguments, gtest assertion messages) run far past the width used elsewhere, and trailing comments are spaced in different ways. This makes the files hard to read and review, and it leaves a lot of noise in every future change. I want the test files brought into one consistent, tool-enforced style with lines kept to the project's width. No test's behaviour or the text of any embedded script may change.

In the ScriptModel fixture and its tests, every function definition (SetUp, answerRoute and each TEST_F body) puts its opening brace on its own line. Several statements run much wider than the rest of the code. Among them are the QStringLiteral built with chained .arg calls in TheWholeModelIsRegistered, the Pascal program strings passed to run and runProgram, the refused and stale arrays of script snippets, and the gtest assertions that stream error messages. Trailing comments are aligned with varying runs of spaces. The other test files have the same habits, such as the ScriptClass descriptors, the language tests and the web-service model tests, so this is a codebase-wide style question rather than something local to this file.

I don't want to hand-edit these files. I'll apply the project's formatter configuration to all of them together. That puts attached braces on function definitions, one space before trailing comments, and wrapping at the configured column limit. Fixing only the worst lines by hand would drift again, and a reviewer has no way to check it. Running the tool means the result can be reproduced and can later be enforced in CI. Because the other test files go through the same pass in the same change, the style never ends up split across the suite.

The risky part is string literals. When the formatter breaks a long script string, it splits it into adjacent literals. Those concatenate at compile time, but I need to confirm that every split keeps its spaces. Two cases deserve a close look: "D.Id " followed by ":= 1; end." and "Integer;\nbegin..." after "n: ". If a space or an embedded \n is lost, the Pascal program changes without any visible sign and the test may still compile. Inside QStringLiteral, adjacent narrow literals still concatenate under the macro's u"" prefix, but a build will settle that. I also need to check that the non-ASCII text survives untouched, including "Almacén", "después" and "no válida", since the message checks compare against it.

Ternaries and streamed assertion messages get rewrapped, but their operands and order stay the same. The conditional that builds the field-access line, choosing between n := n + %1.Count and v := %1, is only reindented. ASSERT_TRUE and EXPECT_TRUE keep their conditions and move all or part of the << message to a continuation line. The brace-initialised arrays of refused and stale snippets keep the same elements in the same order, and the loops over them are untouched. Parenthesised initialiser lists inside EXPECT_EQ, like ArrayOfUserPrivilege{...} and ArrayOfString{...}, keep their parentheses so the macro still sees a single argument.

No logic changes here. The fixture still registers the web-service model, fills the route with Id "T1", destination 7 and the DatePending day count, and answers ROUTE with the lent handle. The expected results stay literally the same: "0", "P2Almacén2dos", the polygon and privilege checks, and the stale-handle refusals. Nothing outside the tests should need touching. The formatter configuration itself probably already exists or comes with this work, and I should check that its column limit matches what the rest of the project uses.

To verify, I'll build and run the full test suite and expect the same pass set as before, since any altered script text would show up as a failed expectation. I'll also run the formatter a second time and expect no changes. That confirms the output is stable and makes it reasonable to add a format check to CI so the style holds from now on.